The judges' ranking view and the TBL profile view each draw their own "programme not found" screen when a flight's programme file has gone since the view was entered. The two copies can drift apart. They should share one rendering, so both views keep showing the same title block and message instead of wrong scores.

Today DessineClassementJuges reloads the flight's programme with ChargeProgramme. If that fails, it forgets the cached display, calls PrepareEncre, builds a title block from EnteteVue and SousTitreVue for GenreVue::ClassementJuges, draws it at the top margin, then writes messages::ProgrammeVolIntrouvable(v) centred below it in a 12-point font. DessineProfilTBL repeats the same steps for GenreVue::Profil. Apart from lacking the affiche.Oublie() call, the only differences are in layout: it prepares the ink before testing the load, and it keeps x in a local. I'm moving this into a single helper in the vues namespace, parameterised by the view kind and the flight number.

The helper sets the ink itself. So in the profile view I move PrepareEncre and x after the failed-load branch. That way the success path behaves as before. The ranking view keeps its affiche.Oublie() call before the helper. The Messages.h include moves into the helper's file, which means neither view file needs it any more. The header only needs a forward declaration of TConcours. A test could check that each view, when its programme file is missing, draws its own title and subtitle along with the missing-programme message.